Several dialog windows each keep their own copy of the same small helpers: one that builds a plat::ButtonSpec and adds a button, and one that draws a line of text at a given size and boldness and then resets the port to 12-point plain. We want one shared implementation that every dialog calls, so fixes and tweaks happen in one place. Each dialog must keep drawing exactly as it does now.

In this dialog, `button` fills a plat::ButtonSpec field by field (id, kind, title, rect, state) and passes it to plat::addButton on kWin. `text` takes kWin's port, sets size and face, moves, draws, then restores size 12 and a plain face. Other dialogs do the same with the window changed and some not setting state, and a few draw text in the Orrelin font instead. Since the fieldkit header is gaining shared button and text helpers that take the window as a parameter, I'll keep the local `button`/`text` wrappers, so call sites and their defaults stay as they are, and have their bodies forward to AddKitButton and DrawDialogText with kWin. That beats deleting the wrappers and rewriting every call site.

The shared DrawDialogText has to reset size and face exactly as the local copy did. Otherwise later drawing in kWin picks up a leftover bold face or size. I also need to check AddKitButton's parameter order (win, id, kind, title, r, state) and that it sets state the way this code did, because some callers pass a default state of 1 and others leave it out. A test should check that controls keep their id, kind, title, rect and state, and that text drawn after a bold or resized label comes out at 12-point plain.